The 2D and 3D unit editors each repeat the same code that looks up the unit factory and tells it that an attribute changed. Each editor also includes the factory header just for this. I want one shared place in the editor base that reports attribute changes. Every editor should then report changes the same way, and the factory dependency should stay out of the individual editors.

Right now VLUnit2DEditor::Commit gets VLUnitFactory::Instance() and dynamic_casts Unit() to VLUnit. If both are non-null, it calls NotifyAttributeChanged with the address of the attribute uid. VLUnit3DEditor does the same inside a file-local Notify helper, which DragMove and DragTurn call with kPositionUid and kRotationUid. That is the same logic written twice, and both files include the factory header only for it.

I'll put a protected RecordChange(u64) on VLUnitEditor and implement it in a new source file that uses unit_ directly. I choose the base class over a free helper because the base already owns the unit pointer. That keeps the factory include in one file. I keep the null checks on the factory and the cast exactly as they are, so a unit that isn't a VLUnit, or a missing factory, still does nothing. Commit still calls SetModified afterwards. A test should check that a 2D commit and a 3D drag each notify the factory with the right uid.